The benchmark suite has two places that measure something while bulk streams keep a port busy. One is ping latency, the other is tunnel call timing. Each spells out the same steps itself: start the bulk streams, wait for them to settle, measure, stop them and join the thread. The copies can drift apart, for example in settle time or stop handling, and then the busy and idle rows are no longer comparable. I want the "measure under bulk load" behaviour defined once and shared by both measurements, with results unchanged.

Right now PingUnderBulk does the full sequence itself. It creates an atomic stop flag and starts a thread running RunStreams on bulkPort with kBulkStreams. It sleeps 200 ms, calls RunPings, sets stop and joins the thread. AddTunnelCallRows repeats the same sequence inline inside its round loop against bulkTunnel, with TimeTunnelCalls as the measurement. Apart from the bulk port, the only difference between the two is what gets timed in the middle.

I'll pull the sequence into a function template, UnderBulk, that takes the bulk port and a callable returning the vector of times. PingUnderBulk then becomes a one-line wrapper, so existing callers keep their signature. The tunnel loop calls UnderBulk with a lambda around TimeTunnelCalls. A template is better than std::function here: it costs nothing extra, and the lambdas capture by reference without any type erasure. I'm keeping PingUnderBulk rather than changing its callers, because the name still reads well at the call sites.

The behaviour has to stay identical: the same 200 ms settle, stop set only after the measurement returns, and the join before returning. If the measure callable throws, the bulk thread would still be joinable and std::terminate would follow. The inline code had the same exposure, so nothing gets worse. The callables presumably don't throw, but that needs a check. The lambdas capture by reference, which is fine because UnderBulk calls them synchronously. The size checks against calls in the tunnel rows stay as they are. A test only needs to confirm that both rows still report and that the sample counts match the requested ping and call counts.